When a channel is playing, cueing or clearing a cart that sits on a page other than the one on screen, the cart's colour mark is lost or never set. Sequence playback even flips the deck to the cart's page and back. I want carts to keep their marks on every page. The page on screen should stay put during sequences.

In paintCart and Limpa_display, the panel and button colours are set only when deck_.pageShown() equals c.pagina. The deck calls take only a slot index, so they can reach only the page on screen. A cart marked while its page is hidden keeps no colour. When the user pages back, the cart shows stale or plain colours even though a channel holds it. startNext works around this by calling showPage on the cart's page and restoring the old page afterwards. I'm changing the deck's colour and focus calls to take the page as well as the slot, so the deck can record the mark for any page and show it when that page comes on screen. Then every pageShown guard here can go.

That same signature change reaches AudioOpenPlay, carrega_nextplay, endPicture, startScreen and openFailed. Each should take the page from the channel or the caller rather than reading pageShown itself. The click handlers still pass pageShown explicitly, because a click does act on the page on screen. Limpa_display still skips cart 0. stopPlaying keeps its own pageShown check, and I should look at whether it should. Tests should mark a cart on a hidden page and check it shows the mark when that page is shown. They should also check that a sequence step never changes the page on screen.